Deciding whether a parameter depends on the period checks it against two hard-coded register type numbers (5 and 6) for the drive's 16- and 32-bit option registers. That knowledge belongs with the parameter itself. Options should be recognised the same way everywhere, without local magic numbers.

PeriodDependenceOf currently returns PeriodDependence::kNone when p.GetType() equals kTypeOption16 or kTypeOption32. Those are file-local constants with the values 5 and 6, described as the value types of the drive's 16- and 32-bit registers. They duplicate a fact about the parameter model in a place that has no business knowing type codes. If another file encodes the same rule, the copies can drift apart. CMC_Parameter has, or should probably get, an IsOption() query. I will call that and drop both constants. I won't move the constants to a shared header, because that would still spread raw type codes around.

Behaviour has to stay identical. Option parameters still short-circuit to kNone before the unit-type lookup, and non-options still fall through to the unit comparison. I need to confirm that IsOption() covers exactly types 5 and 6 and nothing more. A test should pin that both option widths yield kNone even when they carry a period-related unit type, and that an ordinary parameter with that unit type is unaffected.